The command-line tool's shared file help still lists only .bmp, .gif, .jpg, .jpeg and .png files. It says nothing about icons and cursors, and nothing about what happens to transparency. Users of any command that takes IN OUT should learn from `help` that .ico and .cur are accepted and that an icon gives its largest picture. They should also learn that transparency is kept, except that JPEG is put over white. The help must not give this file text to commands that don't edit files.

PrintCommandHelp prints the command's own help text. It then appends FileHelp when the usage contains "IN OUT" or "--out-dir", and it appends BatchHelp when the usage contains "--out-dir". The wording of FileHelp no longer matches what the commands do. .ico and .cur files are now read and written, transparency survives every command but depth 24, and JPEG puts it over white. So I am rewriting that paragraph. I keep the size rule (4 ... 256 pixels a side, convert takes any size) and the rule that OUT is replaced only when all of it was written, and I add a sentence saying an icon or cursor gives its largest picture.

The trap is the new icon command. Its extract form is "icon extract IN.ico|IN.cur --out-dir DIR", and a bare "--out-dir" test would match it. The icon help would then pick up the batch paragraph about IN... and --format, which does not apply to icon. Every real batch form comes from BATCH_FORM, which expands to " --out-dir DIR [--format ...". Matching "--out-dir DIR [--format" therefore catches exactly those forms and still picks up convert, depth and the others. I add a comment so nobody shortens the match again. Icon usage has no "IN OUT" substring, so it gets neither paragraph. A test should check three things: `help icon` leaves out both FileHelp and BatchHelp, `help convert` still shows both, and `help info` shows neither.